When a client panel opens, its grid starts out empty, and after a reload it is empty again. Rows only show up once something asks the model for more. A panel that is rebuilt, for example after the user switches the interface language, can stay blank. Opening or reloading the grid should show the first page of rows right away, without waiting for a view to request them.

Right now PanelGridModel::open sets up the table, moves to the first record and calls endResetModel. reload refreshes the table, goes back to first and also ends the reset. Neither reads any rows. The model then relies on an attached view calling fetchMore. A view that is created or attached after the reset probably never asks for it, which is why a panel rebuilt on a language change can come up blank. I could make each view call fetchMore when it attaches, but that puts the duty on every caller. It is simpler for open and reload to call fetchMore themselves once the reset is done. I will also update the header comments so they say the first page is read.

The grid test then changes meaning. Right after open, rowCount should already be kPageRows. The first explicit fetchMore reads a second page, so the count becomes 2*kPageRows capped at clientCount. After reload the count should be kPageRows again. The desktop test should check that the clients grid has rows as it opens, and that the panel rebuilt after the switch to French shows the same number of rows.